Collision handling, motion and graphics each need to plug into the world step. Today, installing step hooks replaces the whole set at once, so whichever subsystem installs last silently wipes out the others. Each subsystem should be able to contribute its own hooks without clobbering the rest. The function-key phase should also be testable on its own.

Right now World_SetStepHooks just assigns g_hooks = hooks, and RoomRuntime_SetHooks does the same. That was fine with a single caller. But the stage setup is about to call World_InstallHooks, Collision_InstallHooks, Motion_InstallHooks and Graphics_InstallHooks in sequence. Each of those fills in only its own members, so a plain assignment would leave only the last subsystem's hooks in place.

I'll make the setter merge: a non-null member overwrites, a null member leaves the earlier one alone. RoomRuntime_SetHooks gets the same treatment. The header comment needs to say so. I'm choosing this over one big installer that knows every subsystem because it keeps those modules decoupled. The cost is that there's no way to reset a hook to null. I'll also expose World_StepHooks() so collision and other code can read the hooks that are installed.

The collision pairing code moves out of this file, and FunctionKeys becomes a public phase, Step_FunctionKeys, like the other Step_* functions. Tests should pin down three things. Successive partial installs must accumulate. A null member must not erase an earlier one. Step_FunctionKeys must act on Escape or F4 only when the matching setting is on, and must clear last_key when it does.